The program can run full-screen as a saver, in a window of its own, or inside XScreenSaver's window. It cannot run as a live desktop wallpaper, drawing on every monitor beneath all other windows until the session ends it. It also always talks to X, even on a Wayland desktop. I want a wallpaper mode, chosen with --background, that works on both X11 and Wayland. I also want --backend x11|wayland to pick the display server explicitly.

Today RunOnDisplay passes line.backend straight to OpenWindowSystem, which opens X11 whatever it is asked for. MakeWindows builds the windows for each mode: full-screen savers, a single window, or an adopted XScreenSaver window. A wallpaper needs its own case. It goes over system.monitors(), asks the window system for a background surface per monitor with createBackground, shows it, and registers it with the loop under the monitor's name, as full-screen does. If any monitor fails, it returns the error. Input handling matches the hack case: the wallpaper ignores every event, because nothing should end it except a signal. CatchTerminationSignals already runs first, so SIGTERM at logout ends it cleanly. I fold Background into the same loop.run lambda as Hack instead of copying it.

Automatic backend selection now prefers Wayland when WAYLAND_DISPLAY is set, which creates a trap. XScreenSaver hands us an X window id, and that id is only meaningful to X, including under XWayland. So in Hack mode with Backend::Automatic I force Backend::X11, while an explicit --backend choice is still honoured. Beyond this file, the mode enum, the option table, the parser and main's dispatch need Background, and each window system needs createBackground. Tests should check that --background selects the mode and conflicts with other mode options. They should check that --backend rejects values other than x11 or wayland, and that hack mode resolves Automatic to X11.